The automatic key analysis loses a chart's home key. A minor tune's V7-i cadence gets read as V/vi-vi of its relative major, or the closing run ends in a foreign key. It should recognise the home key and hear cadences home, the chords leading into them, and the final chord as belonging to that key.

Right now findBestAnalysis computes key costs, picks best keys, and then runs the smoothing passes: single-chord, two-chord, short-run absorption and cadence-less run absorption. Then it orders candidates and finds modulations. Nothing in that chain knows which key the piece lives in. So a tonic reached from its dominant can be pulled into a neighbouring key, and a closing chord can end up away from the opening key. I want to fix the home key once, right after computeBestKeys. It is the opening key when the chart opens and closes on the same tonic chord. Otherwise it is the last chord's key when that chord is a tonic reached from its dominant. Then settleReturnsHome pins those cadences, and their repeats, in place before any smoothing runs.

After the smoothing I add endInTheOpeningKey and leadIntoReturnsHome, so the dominant and the ii or IV before a return stay in the home key. closeOnTheOpeningFunction runs after ordering, so that it governs the final function choice. Because reset clears homeKey to -1 and homeOpensAndCloses to false, a reused master can't carry stale state. I am adding passes before and after the smoothing, and settleReturnsHome retunes costs before it runs. Tests should cover a minor tune closing iiø-V7-i, a blues whose closing I7 matches the opening, and a chart whose closing chord is no tonic, which should get no home key.